Tab on the main menu should open the options menu from whichever entry is selected. Leaving the options with Escape should return to the menu on its first entry, with the title logo spinning in again from the start, so the options are reachable from anywhere in the menu.

The main menu test presses Tab (key 9) at frame 20 from each entry, then reads MenuIndex and LogoStep on frame 21 and stops. It expects index 0 and step 0, so Tab is treated as a direct jump back to the first entry. Now Tab should open the options screen, which runs its own frames before control returns. That moves the timing the test depends on, and the test currently gives no proof that the options were ever shown.

I will keep the Tab press at frame 20. On frame 22 I will record OptionsRow, then press Escape on that same frame to leave the options. MenuIndex and LogoStep get read on frame 23, and the script stops after that. OptionsRow comes from the options menu header, so the test has to include it. The new checks are that the row reads 1, which shows the options were open, and that index and step are both 0. Together they pin down that Escape lands on the first entry with the logo restarting on the next frame. The run still has to end with ScriptStop thrown from MainMenu(NoGame), and it should do so for every starting entry.